When the game's last stats save fails at exit, the game reports it to the player. If the display then stops answering and the end-request watch ends the process, its standard-error line says only that the exit save "was not made", or that "its saves are made". Both are wrong in that case, because the save was tried and failed. The lines also blame only the display, although a disk that does not answer (state D) is counted the same way. The line should say what happened: the exit save failed, and the cause can be the display or a disk.

Today the watch thread waits for a termination request and then counts time in two spans. When either span runs out, it calls EndNow with a fixed message. In the first span the message says the display does not answer and the exit save was not made, and the code is 1. In the second it says the saves are made, and the code is 0. The stage atomic knows only Running, Begun and ExitSaveMade. When the game's destructor sees SaveStats fail and goes on to report it, nothing tells the watch about the failure. A box that hangs on a dead display then produces a false line. MainThreadIsAtWork also treats every state other than R as counted time, so state D counts too. The comment and the messages should say "the display or a disk" to match that.

I'll add a separate atomic flag, g_exitSaveFailed, and a NoteExitSaveFailed function that the game calls just before ReportStatsNotSaved. I keep it out of the EndStage enum on purpose. A failed save should not move the stage or change which span is running, and the exit codes stay as they are. The flag only picks the wording. Adding a fourth stage would make the compare_exchange in NoteExitSaveMade more complicated, for no gain. The flag is read in both branches, because after the failure the main thread can be held before the exit save is marked made (in the box) or after it (in the teardown). The header comment for WatchEndRequests and the one on the limit also need rewording.

Tests should check, in death tests, both failed-save paths. In one, the main thread is held right after the failure, in the box. In the other, it is held later, in the teardown. Each should give the "failed" wording with the usual exit code for its span. Whether a given case takes span one or span two depends on how the game marks the save as made, and that still needs a look. The existing paths should keep the "was not made" and "its saves are made" lines.